The link hand-over GUI tests include a scenario in which a second link arrives while the add-link dialog is already open. The second dialog is stacked on the first, confirmed, and then the first one is cancelled. This nested-modal case depends on dialog stacking and event timing, which makes it costly to keep reliable. It belongs to a wider trimming of GUI scenarios across the suite. The file should keep only the single-link hand-over test and leave no helper behind that nothing uses, so the suite stays lean and builds cleanly.

Right now the file has two tests. The first hands a link over through HandOver and checks that one add-link dialog comes up and that OK appends one line. The second, SecondLinkWhileTheDialogIsOpenComesUpOnTopAndCancelWritesNothing, hides the main frame and opens the first dialog. From inside the ModalScript callback it hands over a second message, expects the second dialog to be the active one, presses OK, and then expects the first dialog to come back so it can press Cancel. At the end it checks the order of three shown addresses and that the links file holds only the second link. Every step is a nested script.Then chained through modal event loops, each waiting on another. That is probably the hardest part of the suite to keep stable, and the same trimming reaches the startup, activation-reminder, link-dialog keyboard, notes context-menu and settings cancel tests.

I am removing the whole test, not making it smaller. A reduced version that only checks the second dialog still opens would keep the same nested-modal dependency, so it would buy little. The Message helper builds the href/text JSON and only this test calls it. If I leave it, it becomes an unused function in an anonymous scope and will likely trigger a warning, so it goes too. HandOver, the Shown struct and ReadAndPress stay, because the remaining test still uses them. I still need to check that nothing else in the file calls Message.

The first test has to stay exactly as it is, including its closing app.ExitInstance(0), so the single-link path keeps its coverage: one dialog, one appended line, nothing more after 300 ms. Once the file is trimmed I will build it to confirm there are no unused-symbol warnings, then run the remaining test.